With `--title auto`, a song that has no artist or title tag currently gets no title at all, and the user only sees a notice about it. Players show such a song by its file name. The video should do the same and draw the file name without its extension.

Today `titleToDraw` returns `titleFromTags(tags)` for "auto", or `o.title` otherwise. When "auto" yields an empty string, it says (unless quiet) that no title is drawn and returns the empty text. The empty case is the gap. An untagged WAV is common, and then the video has a blank title. Players name such files by their stem, so I fall back to `std::filesystem::path(song).stem()`. That drops the extension, keeps spaces, and handles a path with directories. I add an early return for an explicit `--title` or a non-empty tag result. So an explicitly given title, even an empty one, is never replaced. The notice now names the chosen stem, so users see what was picked.

The header comment for `titleToDraw` has to describe the fallback too. Alongside this, more tags (date, genre, comment, album artist and others) are read through FFmpeg for libsndfile formats as well, and should carry into the video. The test copies the WAV to "my song.wav" and renders with `--title auto`. It checks that stderr mentions "file name", and reads the picture by OCR to find "my song" and no "wav". It also checks with ffprobe that a FLAC's and an M4A's date, genre, comment or album_artist appear in the rendered MP4.